The status bar's database, user and remote-assistance texts reach each front end through three separate calls. Each front end only ever sees one piece at a time, and the session keeps its own copy of the shown user. The front ends should get the whole status-bar state at once, and the console should still print only what changed.

Today QtUi has ShowDatabaseState, ShowUser and ShowRemoteAssistance, and each one forwards to ShowStatusText with its slot. The headless console prints a DATABASE, USER or ASSIST line for each call. OperatorSession tracks shownUser_ so it can skip a repeat. As a result the state lives partly in the session and partly in the ui calls. I want a single StatusBarTexts record, held on the main window model as StatusBar, passed whole through one virtual, ShowStatusBarTexts. I prefer this to keeping three methods plus a cache, because then every front end sees the current state as one value.

In QtUi the new method just sets all three labels from the record. ShowStatusText already hides a label while its text is empty, so empty fields still show nothing. The console and the fake ui in the tests have to diff against the previous record, using ChangedStatusBarTexts, so the log does not repeat unchanged lines. The forwarding wrapper and the no-op ui need the new signature too. The Qt layout test should pin down that setting all three texts through one call still leaves the panels in their places.